The data manager tests lean on the real calendar and on fixed pauses. The free-rooms test computes its stay from the system date, so it cannot be pinned to a chosen day. The notification test sleeps a fixed time and then checks that nothing more arrived, which slows every run and still only guesses that late notices are done. Bare numbers stand in for user status and for the zero date. Each test also keeps its own ad hoc listener recording. I want these tests deterministic and quicker, with the same shared test helpers and named constants that the section tests use.

Today `freeRoomsForAStay` builds its stay around `QDate::currentDate().addDays(30)`, and its past-stay check uses `QDate::currentDate().addDays(-1)`. The test therefore depends on the wall clock, and the program probably stops asking the system for the date elsewhere. `core/Clock.h` offers `ClockToday()`, and the other test files now use it for their `Today()` helpers. I will switch both calls to it so the test and the data manager agree on which day is "today", even if a test sets the clock.

The notification test is the real problem. In the non-listening branch it calls `QTest::qWait(200)` and then checks that `heard` is empty. In the listening branch it waits until two entries arrive, then sleeps another 200 ms so any stray third notice can show up before the exact comparison. That sleep is only a guess. It adds time to every run, and on a slow server a late notice could still arrive after it. Postgres delivers notices in commit order, so I can send a final marker and wait for it. I will call `db.Manager().DeleteReservation` with a made-up id, wait with `QTRY_VERIFY_WITH_TIMEOUT` until the marker appears, and then compare the whole log to booked, booked, marker. Anything sent before the marker has arrived by then, so no sleep is needed. The lost-connection test already relies on a delete of an unknown id reaching listeners, with `{heard-after-reconnect}`. The marker goes through `db.Manager()`, not the listening desk, so it is not the listener's own save, and the check that `own.ID()` never appears stays meaningful.

When notices are not available, as the `TestOnPostgres()` comparison implies for other backends, nothing can be delivered at all. A single `QCoreApplication::processEvents()` is enough to flush anything already queued before checking that the log is empty. A timed wait proves nothing more.

For recording, both notification tests use a local `QStringList` and a capturing lambda. The setup sections test now uses a shared `TListenerLog` from `ListenerLog.h`, whose `Entries` collect what listeners report. I will use its `ReservationChanges()` callback here. It probably appends each id to `Entries` as the lambda did, but I still need to check its exact format against these comparisons. That means `heard` becomes `heard.Entries` in the comparisons, in the `clear()` after reconnect, and in the lost-connection test's `QTRY_COMPARE_WITH_TIMEOUT`. The reconnect half of the first test keeps its `QTRY_COMPARE_WITH_TIMEOUT` on one entry. Nothing else is expected after that booking, so a marker adds nothing there.

The bare literals also need names. `clerk.SetStatus(0)` in the login test becomes `UserUnavailable`, which should match what 0 meant; I will check that its value is really 0. The "check-in on the date 0" row uses the string "1899-12-30" and will use `tmStr::ZeroDateText`, so the test follows the program's own idea of the zero date. Its message "Check-in of reservation R0001 is not a date." stays the same.

After the change, the assertions should pin down the same behaviour without timing. A committed three-part save yields exactly one notice. The delete yields one. The refused booking and the listener's own save yield none, and the order matches commit order up to the marker. Without Postgres, nothing is heard. Listening survives `ConnectDatabase()`. And a room stays free on its check-out night, measured from the clock's today rather than the system's.